The main window configures its objects by checking their concrete type. It casts to the image and list-view kinds and pokes their members to set button pictures, the picture-open callback and fast scaling, and it reads a list pane's location for the status bar. Every new object kind forces edits to the project manager. Each object should instead take its configuration, colours, home location and status text through its common base, so the main window stops depending on concrete kinds.

Today TProjectManager::CreateObject uses qobject_cast to find TImageBound and TListViewBound. For a list pane it calls SetButtonImages with the first three ImageList1 entries, wraps OpenPictureRequest in a lambda, and copies Nearest1 into Fast. SelectObject also casts to a list pane to show List()->LocationText(). The base TCustomBound is gaining virtual hooks: TakeServices, ApplyWindowColors, MakeLocationHome and ShownFolder. So TListViewBound needs overrides that do what the manager used to do. TakeServices feeds ButtonImages into SetButtonImages, which already ignores anything past three or past the list's size, and copies the picture callback and Fast. ApplyWindowColors applies pane colours to both FList and FEdit. ShownFolder returns FList->LocationText().

MakeLocationHome has an edge case. When FList has no folder ID list, for example a virtual or empty location, I leave the home alone rather than storing an empty position. Otherwise HomePosition takes FullLocation and FHomeSet records that a home exists. Tests should check that the buttons take their icons, that Fast follows the service flag, that the status bar shows the folder on selection, and that a pane with a null location keeps its previous home.